The pitch sequencer's centre panel is missing its control pages. There is room for them, but nothing is drawn there. The "R" page toggle switches between empty space, and relative mode and the step start and size can only be set by writing the unit's properties directly. Each step also lacks its octave selector and its velocity, gate and probability boxes, and each page lacks its row of step lights. Please put these controls in place, bound to the existing parameters, so that users can edit them from the panel and see the playback position.

Right now the panel only keeps two rectangles for the control area, ctrlPanel1Bounds and ctrlPanel2Bounds. Comments say the real panels come later. layoutControlArea computes those rectangles, and resized clears them when the unit is hidden. ctrlPageButtonClicked does nothing at all. isRelativeMode and stepStrtSizeChanged work around the missing panels by reading "relmode", "strt" and "size" straight from unitTree through unitPrefix(unitId). They fall back to 1 and 16 when the tree is invalid. This works as a placeholder, but the user has no way to change those values from the panel.

I will make ctrlPanel1 and ctrlPanel2 real members. They are public in the header, because the pages and steps probably need to reach them. I will place them where the rectangles were assigned. In the collapsed layout the second panel takes the first panel's bounds. In the expanded layout the first panel sits above the separator path and the second sits below it. I construct ctrlPanel1 with the unit index and a reference to the panel, and ctrlPanel2 with zu::units::pitch, the index and the gui tree. I clamp the index with jlimit to the range 0 to unitsOfKind[pitch]-1 so an out-of-range index cannot reach them. The initializer order has to follow the header declaration order, which puts the control panels before page1 and page2. ctrlPanel1 is shown from the start, and ctrlPanel2 starts as a hidden child.

Visibility follows the "R" toggle. When the unit is expanded, both panels show. Otherwise ctrlPanel1 shows when the toggle is off and ctrlPanel2 when it is on. When resized hides the unit's controls, both panels are hidden explicitly. resized also tells ctrlPanel1 whether the unit is expanded, because its internal layout probably depends on that. colorMapping passes the skin mode to both panels, and ctrlPanel2 also gets the unit colour, the same call modPanel already gets.

For state, the toggle and boxes on the panel become the single source of truth. isRelativeMode returns ctrlPanel1.relModeButton's toggle state. stepStrtSizeChanged reads strtBox and sizeBox from the panel. I keep the finite check and the ±1e6 clamp, and start stays at least 0 after subtracting 1 while count stays at least 1. The fallback for a non-finite value becomes 0, which those floors turn into start 0 and count 1. The callbacks onRelativeModeChanged and onStepRangeChanged are wired to relModeButtonClicked and stepStrtSizeChanged. That way the steps update when the user changes a control, instead of only when the panel re-reads the tree. relModeButtonClicked also calls ctrlPanel2.setAllPanel.tarMenuChanged(), so the set-all target menu stays in step with the mode. Attachment needs two calls, ctrlPanel1.setAttachment(state) for the APVTS path and setAttachment(tree, prefix) for the ValueTree path. This assumes the panel binds to the same "relmode", "strt" and "size" identifiers the old code read. I still need to check that in the panel's implementation.

Several other files change together with this. Each page gets a lightRow of CenterPitchSeq_StepLed in place of lightRowArea. It is given the page index, the skin mode and bounds. Each step gets octaveSelector, bound to "oct", and vBox, gBox and pBox, bound to "vel", "gate" and "prob" with their defaults and ranges. All of these are wired into showControls, setStepRngState and updateCompColor, and the boxes get a font-size change on expand.

A test should check three things. First, toggling "R" while collapsed shows exactly one panel, and expanding shows both. Second, changing relative mode on the panel reaches every step through applyToSteps. Third, editing the start and size boxes sets page1 and page2 to the clamped start and count, including non-finite input.